Today every visible text box on a form gets its own Qt editor widget laid over it. On the zooming canvas a window can hold thousands of multi-line notes, and that means thousands of live child widgets: slow to create, to sync and to stack. The window can paint those notes itself, looking as their editors would. What is wanted is that such a note has a real editor only while it actually needs one. Pressing, hovering, typing, selecting and the note menu must all behave exactly as they do today.

Right now Sync collects every shown text box and calls Ensure and Update for each one whose visible region is not empty. Editors whose boxes stop showing are only hidden, never freed. On a canvas full of notes, every note keeps a QPlainTextEdit for as long as it lives. The window side now lets me paint a multi-line note on the zoomed canvas by itself. It tells me which boxes it paints through a PaintsItself callback. So for those boxes an editor widget can be temporary.

The question is when such a box needs its widget. It needs one when it holds the keyboard, when a focus request names it, or when it holds pointer capture. It also needs one when it lies under the pointer, so that a resting pointer always finds a real editor, with its cursor shape and hover behaviour. One less obvious case: a note whose editor still has the window's focus, or whose surface got a handed press, has to keep its widget while a context menu is open over it. Otherwise its selection would vanish under the menu. I'll put this in a Needs check. For boxes the window does not paint it returns true, so their behaviour stays the same. In the cleanup loop, editors of self-painted boxes that are not showing get Retired and erased, unless a focus request is pending for that box. All other editors are hidden as before. To know the hovered box I need the pointer position, so the window reports it through PointerAt on every dispatched mouse event. Shown regions don't overlap, so one contains test picks a single box.

The hard case is a press with no prior move, such as a touch or a click right after a scroll. No editor exists yet, so the press would reach the window's dispatch instead of an editor. For this I'll add HandPress. It recollects the shown boxes, finds the one under the press and makes its editor. Then it raises the editor and focuses it, as a real press would, and sends the press to the editor's pointer surface. That surface already forwards pointer events to the model, so capture and the note menu keep working. HandOn passes the following moves and the release to the same surface, and stops once no button is held. A move with no buttons means a menu took the release, so I let it go to normal dispatch. A forwarding_ flag keeps the model's reentrant window events, sent through ForwardPointer, from being grabbed again. I guard the widget with QPointer, because focusing it can cause a sync that destroys it.

Releasing focus has to move to the start of Sync. If FocusToWindow were handled at the end, the editor that held focus would still pass the Needs check and survive one more round for nothing. Handled first, it is released in the same sync.

The margin and font code now comes from a shared helper, EditorMargin and EditorFont in EditorLook. That way the window's own painting and the live editor produce the same pixels. Otherwise text would jump when the editor appears. I'll swap cmath, Fonts and Screen for that header and algorithm.

Tests should check a few things. Self-painted notes away from the pointer have no editor widget. Hovering creates exactly one. A bare press on a painted note focuses its new editor and reaches the model's handlers. An open menu keeps the focused editor and its selection. A FocusToWindow request frees the former editor. Boxes the window does not paint keep their editors.